Several declarations in this header run past the column limit the rest of the project now keeps, and one trailing comment sits at an odd alignment. Other files are being brought into the same layout at the same time. The wanted outcome is a header that matches the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour changes.

The header declares handle object classes. The EventObject private constructor puts its whole member-initialiser list on one line. MutexObject::OpenNamed keeps its three parameters on one line. Both run past the limit the formatter now enforces. The trailing comment on fd_ in MutexObject is padded with extra spaces so it lines up with the comment on mapping_. Because the uncommented mapping_size_ line separates the two comments, the formatter collapses that padding to a single gap, the same as on the nearby lines.

I want exactly what the formatter produces rather than hand-picked breaks. So the initialiser list moves to its own continuation line, the wrapped OpenNamed parameter aligns under the first one, and the comment keeps its text. Nothing semantic moves: same signatures, member order, defaults and comment wording.

The matching reflows in the other files go in at the same time, so one formatting pass covers the tree. No new test is needed. The existing build and tests only need to stay green, and a formatter check run on this header should report no further changes.